When the handheld no longer lists most of the pages that were synchronised before, or none at all, `velctl sync` needs to decide whether they should go from the desktop too. On a terminal that question can be asked. In scripts and other runs without a terminal there is nobody to answer, and a mass deletion should never happen silently. The wanted behaviour: without a terminal, keep the pages and send them back to the handheld as new records, with a message saying so. Add an explicit `--allow-mass-delete` option for runs that do want the deletion. Document both in the usage text.

Today `RunSyncCommand` builds a `SyncTerminal` over `TerminalUserInterface` with the inherited constructor. It wires conflict answering to `std::cin` and then parses arguments strictly in pairs, stepping `i += 2`. Each step must be `--conflict` or `--password` followed by a value. A bare flag such as `--allow-mass-delete` would fall into the usage error, because the loop assumes every option takes a value. Nothing on this command decides the mass-delete question when stdin is not a terminal. I want that decision to be explicit and to lean towards keeping the pages.

I'll override `AskMassDelete(int pages)` in `SyncTerminal`. If `allow_mass_delete` is set, it returns `kDelete`. If stdin is a tty, it defers to the base class's terminal prompt, which `AskMassDeleteOn(std::cin)` points at stdin the same way conflicts are. Otherwise it writes a note to the error stream and returns `kKeep`. Writing that note needs the stream, so the class gets an explicit constructor that stores `err_`. The wording handles singular and plural: "1 page ... is", "N pages ... are".

I'm keeping the override here rather than in `TerminalUserInterface` so the flag and the non-tty fallback stay a velctl policy. The same pattern is already used for passwords: `password_given` and a PromptPassword override live in this class.

The argument loop becomes manual. The bare flag sets the boolean and advances one position. The paired options bind `option` and `value` as references before advancing by two, and the `--password` branch now compares `option`, not `args[i]`, since `i` has already moved on. Because the bare flag is handled first, it can appear anywhere, including between pairs or after `--password P`. A trailing `--conflict` with no value still hits the usage check. The usage text gains the flag and a paragraph on the behaviour.

Tests should cover four cases:
- With `--allow-mass-delete`, a mass delete happens with no prompt.
- Without a tty and without the flag, the pages are kept and the message names the count with the right grammar.
- The flag placed between other options still parses.
- An unknown bare word still gives the usage error with `kExitUsage`.

Whether the terminal prompt's own output matches expectations probably needs a look at the base class.